When a drawn-tile event (210007 or 210008) reaches the mahjong scene without a full record, it still marks a wall record as taken. A plain number as data, or a heap block holding fewer than four words, leaves word 3 at zero. Zero is itself a valid wall record, so wall record 0 gets handled as the source of the tile even though nothing named it. These events should touch a wall record only when their data actually holds word 3. Otherwise the wall should stay as it is.

Today OnSystemEvent zero-fills an eight-word array and lets ReadEventWords fill what it can. A plain number becomes word 0. An owned block freed with std::free has up to its usable size copied. Any other block is logged and leaves the array empty. Both 210007 and 210008 then pass words[3] to OnDrawnTileArrived as the wall record. Because of the zero fill, every short or missing record reads as wall record 0. That index is a real record, so handing it to OnDrawnTileArrived is indistinguishable from an event that really names record 0.

The caller needs to know how many words arrived. So ReadEventWords will return a count: 1 for a plain number, 0 for a foreign block, and otherwise the copied size divided by the word size. The count is capped at eight, because the copy is capped at sizeof words. I'll compute the wall record once, before the switch. It is words[3] when more than three words were held and -1 otherwise, and both cases use it. I still need to check that OnDrawnTileArrived takes a negative record to mean none. The comments around 210007 suggest a marked record is left alone, but how -1 is handled needs a look. The alternative would be a sentinel fill in the array. I'm not taking it, because words[1] and words[2] still rely on defaulting to zero for short blocks.

One edge case: malloc_usable_size can exceed what was requested. A block malloc'd for three words may report more bytes, and then bytes past the three written words would be counted as held. That is probably garbage. The test should pin down the behaviour that matters: with wall[0].bPresent set, a plain-number 210007 leaves it present. The same must hold for a three-word block sent as both 210007 and 210008. Full eight-word records should keep naming their wall record as before.